After a store that is cut short, or one whose read-back does not match what was written, the safety net still treats every setting on the gyro as known. "Revert to gyro values", the comparison with the last read and the history window all rely on one plain configuration. None of them can tell which settings are confirmed on the gyro and which are not. The pilot should be able to go back to what the gyro is actually known to hold, and be told which settings are uncertain, rather than trust values nobody confirmed.

Today SafetyNet asks the history for lastRead(), an optional GyroConfig. It uses it to enable "Revert to gyro values", to follow a store with a fresh comparison, to tell the history window which serial number to present, and to compare against when the pilot picks Compare. That optional carries no per-setting certainty. PilotHistory is moving to a gyroKnown() that returns a GyroKnowledge: the config plus a confirmed flag for each parameter. storeKnowledge() builds it from the store's read-back. A damaged answer leaves a word unconfirmed, and a profile whose second copy disagrees with its first is not known either.

In this file the job is mostly to follow that accessor. The revert action is enabled by whether anything is known at all, not by how much is confirmed. Revert itself leaves unknown settings in place and tells the pilot, so a partly known state should still allow it. Comparison, the history window and lastReadChanged only need the config and its serial number, so they read known->config. I keep CompareSide::lastRead fed with that config rather than widening the compare window now.

One edge case: lastReadChanged dereferences gyroKnown() unconditionally, as it did before. That assumes the history only signals once something is known. I should check that this still holds after a store cut short. Tests should pin down that an unfinished store leaves the earlier read's values in gyroKnown(), and that Compare with gyro leaves it empty.